The test fixtures header and the other test and fuzz-seed sources do not follow the project's brace style. Functions and constructors open their brace on a new line. Short single-statement loops and ifs are split over two lines. One-line function bodies are squeezed onto the signature line. This mix makes the test code look different from the rest of the sources and makes formatter runs noisy. The wanted outcome is one consistent layout across these helpers, with no change in behaviour, so that later diffs show only real edits.

The fixtures header defines helpers used by the text tests: ToBytes and AsText, the TempFolder class, the CsfWriter that produces little-endian CSF bytes with inverted UTF-16 units, and the BigWriter that builds BIGF archives with big-endian header fields. The logic is sound. The problem is layout. Constructors, destructors and member functions put their opening brace on a line of its own. Loops with one statement, such as the ones in StoredText, Units, U32, Build and BigEndian, wrap their body onto a second line. Meanwhile ToBytes and AsText are one-liners sitting beside the multi-line helpers, so even within this file the style is mixed.

The cause is probably a formatter configuration that these files were never run under, or were run under an older one. What I want is the attached-brace style. The opening brace stays on the signature line, including after a constructor initializer list, as in the PatchLibrary constructor elsewhere. A short loop or if body goes on the same line as its header when it fits. A free function whose body is a single return is expanded onto its own lines, while short inline member accessors such as Root, Narrow, Text, Raw and bytes stay on one line.

I could hand-edit only the files that look worst. I would rather apply the same rule everywhere the formatter touches, so the other test sources change together: the patch-library test with RecordingCallback, PatchLibrary, RandomBytes and Edited; the fuzz seed writer with WriteSeed, Utf16, Big and PatchSeedTree; and the CSF source tests. Running the formatter across all of them, rather than fixing things piecemeal, gives the uniform result and keeps future diffs clean.

The real risk is changing behaviour by accident. Joining a loop body onto its header must not pull in a neighbouring statement. In U32 and BigEndian, for example, the push_back stays the only statement in the loop, and in U32 the return stays outside it. The #ifdef _WIN32 block inside Wide keeps its preprocessor lines at the start of their lines, and only the function's opening brace moves. The TEST macros in the CSF source tests get their braces attached, which the macro expansion accepts. Very long joined lines, such as the loop in Build that adds up directoryEnd, must still fit within the configured column limit, or the formatter will split them again.

Nothing else should need to change. No names, signatures, default arguments (like the " FSC", " LBL" and "BIGF" magics) or constants move. Callers of CsfWriter, BigWriter and TempFolder are unaffected. Still, I should check that no other source in the tree keeps the old brace style. If the formatter config itself is part of the repository, it needs a look to be sure it encodes these rules, so the layout stays this way.

Because this is purely cosmetic, the test is the existing suite. It must build and pass unchanged on every platform, including the _WIN32 branch in Wide and the Windows-only patch library test. The CSF parse tests and the fuzz seed writer should produce byte-for-byte the same fixtures and seeds as before. A formatter check in dry-run mode over these files should report no further changes.